Lookups of column captions and other data-dictionary entries go to the database every time, even though the program never changes the b_data_dic table while it stays attached. Screens that resolve many names pay for the same round trips over and over. The dictionary should be read once per attachment and reused after that. A reattach or detach must read it afresh. A failed read must not leave an empty answer behind that hides the data for the rest of the session.

Right now dictionaryColumn calls queryPrepared for the b_data_dic query, with or without the table_name parameter. queryPrepared prepares the statement once and reruns it on every call, so each lookup still costs a database round trip, even though the rows cannot change while we are attached. I want a sibling method, queryUnchanging, that keeps the finished ResultTable in State. The key is the SQL text joined with each parameter on a newline, so the same query with different table names gets separate entries. Because of the newline separator, an empty parameter list and a single empty parameter give different keys. I keep results per query rather than loading the whole dictionary up front, because callers already build these exact queries and the per-table form stays cheap.

The cache has to live exactly as long as the attachment. So I clear it in the destructor, in detach, and in attach, in the same places where prepared and kept are reset. queryPrepared returns an empty table when the query fails, and I don't store empty results, so a transient failure gets retried on the next call. A successful table always holds at least its header row, so a real answer is never mistaken for a failure. dictionaryColumn switches to the new method. Tests should pin down that a repeated call is served without hitting the database, that attach and detach force a reread, and that a failed query is not kept.